A gradient with a hard edge, where two stops share one ratio, should stay hard however far the movie is scaled up. Drawn at several times the stage's size, a red-to-blue step should change in one place, with at most one column of mixed colour. The change should land where each column's share of the gradient square, times 255 and rounded, moves from the last red ramp entry to the first blue one. The linear-RGB gradient test also assumes the end columns show exactly the first and last colours. With per-column entry lookup, that is no longer guaranteed.

The linear-RGB test in this file checks the two end columns of each ramp against exactly c.from and c.to, with a tolerance of 10. Its comment says those columns lie half an entry inside, where linear light climbs steeply. That holds only if the renderer blends between neighbouring ramp entries. The behaviour I want is different: each column shows the single entry round(t · 255), where t is the column centre's place across the gradient square. Under that rule, column 0's centre sits at t = 0.5/256. So t · 255 is just under one half, which is right on the step between entries 0 and 1. Column 255 sits on the step between entries 254 and 255 in the same way. Either entry may win, so the check has to accept c.from or ramp[1] at the left end, and c.to or ramp[254] at the right. I take those neighbours from gradientRamp(stops, {}, true), the same linear ramp the rest of the test uses.

The main need is a test that pins hard edges down. At the movie's own size, a blend between entries only smudges a pixel or so. Magnified 4 or 6 times, any interpolation across the step between the red and blue entries would smear into a band several columns wide. That is the failure I want to catch, so I draw a 256 by 20 strip filled edge to edge by the gradient and render it at 4 and 6 times its size.

I use two forms of the edge. One is a pair of stops at ratio 100. The other has red at 0 and 128 and blue at 128 and 255. The second checks that the stops beyond the edge do not change where the step falls. Rather than hard-code where the last red entry sits, I read it from gradientRamp(stops): I walk forward while the next entry is still pure red. That keeps the test honest about how shared ratios map to entries, whatever rounding the ramp builder uses.

Along the middle row, I classify each column as red, blue or neither, using colorNear with a tolerance of 2. At most one column may be neither, since the step can cut through a single column. I also record the first blue column. It should sit near the point where column centres cross entry lastRed + ½, which is (lastRed + 0.5) / 255 · width − 0.5.

Exact placement would be fragile, because of how Qt walks a gradient. It steps along the line in fixed point and falls behind by up to about 0.4 % of the distance walked, so the step may come late by that share. The bounds are therefore a column either side, plus 0.005 · edge on the late side only. The first blue column must also not come early, so a step placed half an entry too soon would still fail. A looser bound would hide a misplaced edge. Demanding exactness would make the test depend on Qt's arithmetic rather than on the renderer.

Other renderer code probably has to change so gradient columns take one ramp entry rather than a blend. That code still needs a look to confirm where the lookup happens. Messages name the scale and the number of stops, so a failure points at the case.